Saving a CSV-style statement only produces a .csv or .txt file, even though other exports can already be written as Excel workbooks. Users want to save CSV statements as .xlsx, both from the "另存为" dialog and from the command line. Amounts should land in the sheet as numbers, not as text.

Today saveStatement writes the text box's bytes to the path with writeWholeFile, whatever the name ends in. saveStatementAs offers one filter only, "CSV文件" or "文本文件", so a user cannot even pick .xlsx. I want one rule in saveStatement: if the page is in CSV style and tableFormatOf(path) says Xlsx, build a workbook from the GBK lines with writeCsvTextWorkbook, named by statementSheetName(page.period). Otherwise the plain write stays. Putting the decision in saveStatement means the dialog path and the command line share it. A text statement has no cells, so it never becomes a workbook.

The header comments for both functions need updating. The dialog gains an "Excel 工作簿" filter, but only for CSV pages. I still need to check that withStatementExtension keeps a chosen ".xlsx" name instead of appending ".csv". On the command line, checkUsage should refuse a text statement aimed at .xlsx, refuse --format xlsx without --save, and refuse it for batch. Tests should confirm that a folder save gives a "PK" file and that the refusals exit with status 2 and write no files.